Console and file I/O has gaps. If standard input or output is a descriptor that another process set to non-blocking, a momentary "try again" counts as failure, so output is dropped and input ends early. Standard input is always read one byte per call, which is slow when it is a plain file. If the program starts with descriptor 0, 1 or 2 closed, a file it opens later can take that number and get its console traffic. Includes also need to tell when two paths name the same file. The I/O should cope with all of this and still leave standard input where the program stopped reading.

Right now every loop around read and writev retries only on EINTR. An EAGAIN or EWOULDBLOCK from a descriptor someone else made non-blocking falls through to failure. For write_stdout that means output is silently lost, since failures are ignored there. For read_stdin_byte it reads as end of input. I want one helper, worth_retrying(fd, ready_for), that all four call sites use. It returns true on EINTR. On EAGAIN it blocks in poll with no timeout until the descriptor is ready for the wanted direction, then returns true. It loops on EINTR from poll and gives up on any other poll error. Checking both EAGAIN and EWOULDBLOCK covers platforms where they differ. I prefer this to clearing O_NONBLOCK on the descriptor, because that flag belongs to the open file description and may be shared with whoever set it.

Reading standard input one byte per syscall is the slow part. But I cannot simply buffer it, because a pipe or terminal may be shared with another process that reads what follows. So the mode is decided once, with fstat on the first call. A regular file is read in blocks into a 64 KiB static buffer; anything else stays at one byte per read. Buffering a regular file is only acceptable if the offset can be restored. That is the job of give_back_unread_input: it lseeks back by end − next and empties the buffer. In byte mode next always equals end once a byte is returned, so the seek never happens there. A failed lseek is ignored, like the other console failures. The function has to run however the run ends, so probably the command-line driver should hold a small guard object whose destructor calls it, outside its try block.

Closed standard descriptors are a separate hazard. open_missing_standard_streams walks 0 to 2 in order and treats F_GETFD failing with EBADF as closed. It then opens /dev/null read-write. Because lower numbers are already open by that point, open should return fd itself. The dup2 branch is only a fallback, and it closes the spare afterwards. It returns false if open or dup2 fails, and the entry point probably needs to call it first thing and stop on failure.

For the include pass I need file identity. identify_file stats the path, following symlinks, and returns device and inode widened to 64 bits. Like read_whole_file, it rejects paths holding a NUL. The include code can then share the text of a header that two spellings reach, and count the total text taken in against a limit.

Tests and fuzzers want to replace the operating system with a Backend. So the functions here from read_whole_file to close_file move into a nested os namespace. open_missing_standard_streams and ignore_broken_pipe stay outside it, because they act on the real process. The public functions the header declares still need definitions that forward to an installed Backend or to os; I have to check that those wrappers exist and cover identify_file and give_back_unread_input too.

Tests should cover several things. A non-blocking pipe on stdout, drained slowly, should receive every byte. Stdin from a regular file, partly consumed, should leave the offset just after the last byte returned. A pipe on stdin should still be read byte by byte. Starting with fd 1 closed should leave /dev/null there, so a file opened later does not receive output. Two spellings of one header, including through a symlink, should give equal identities, and a missing path should give nothing.